Converting a 16-bit-per-channel picture from the command line brings it down to 8 bits, even when the source and the target format can both hold 16. That quietly throws away precision people keep deep files for. I want the depth kept when both ends hold it, and an 8-bit output (by `--depth 8` or by the format) rounded to nearest from the 16-bit samples. When a step in the job can only work at 8 bits, the report should say so instead of dropping precision silently. Plain 8-bit sources must give exactly the same bytes as now.

As far as I can tell, the converter today reads every picture as an 8-bit frame and writes from that. A 16-bit PNG comes out as an 8-bit PNG, even with nothing in between that needs 8 bits. The format plugins are gaining a way to hand over the 16-bit samples beside the unchanged 8-bit frame. PNG, TIFF and PNM each get their own tests of that. What is missing is the end-to-end promise at the command line, and that belongs in this test file next to the other option tests, run through the same `run` helper with `--report` so I can read the warnings.

The behaviour I want to pin has several branches, so one test runs a set of jobs over a shared source folder. The folder holds a 16-bit gradient with noise (37x23, odd on both sides), a second 16-bit picture at 40x24, and a plain 8-bit PPM. The jobs are: no depth asked, `--depth 16`, `--depth 8`, a resize at each of those depths, a rotate, and BMP with and without `--depth 8`. Each job writes its own folder and report, so afterwards I compare files across folders instead of against stored bytes.

For the kept cases I check the PNG header byte at offset 24, which is the bit depth. Beyond that I compare ImageMagick's raw 16-bit decode of output and source, so "kept" means every sample and not just the header. The report must carry no warnings. For `--depth 8` the claim is exact: each byte is (v*255 + 32767)/65535 of the 16-bit sample. That is rounding to nearest, not libpng's or libtiff's own truncating scale, so the 8-bit output is a defined function of the deep one. An 8-bit source must give identical bytes whatever depth is asked, which guards against any 8-to-16 widening changing today's output.

Resizing is the step I expect to stay 8-bit for now. So `--depth 16 --resize 5:50x50` on the odd-sized picture must give the same file as the 8-bit resize. Its report must contain "converted at 8 bits per channel, as these work at 8 bits only: resizing", and the plain 8-bit resize must not warn, since nothing was lost there. The exception is an exact halving of even dimensions, which averages whole 2x2 blocks and can stay at 16 bits. On the 40x24 picture I expect a 20x12 16-bit output where each sample is within 0.5 of its block's mean. A tighter bound would tie the test to one rounding rule, and a looser one would hide a pass through 8 bits.

A rotation only moves samples, so it should stay 16-bit and match ImageMagick's `-rotate 90` of the source sample for sample, with no warning. The `--rotate 1` value probably means a quarter turn clockwise, and the reference has to agree with that direction. BMP holds only 8 bits, so there the output must equal today's file, and the report must not claim a depth loss the user never asked to keep.

The test skips when ImageMagick is missing, like the format tests do. It checks that first `convert` call and asserts on the later ones, except the decodes in the samples helper. It needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs` in the block-mean check. The samples helper deletes its scratch file before each decode, so a failed `convert` cannot pass by reusing an older decode.